This file's formatting doesn't match what the project's formatter produces, so running the formatter leaves churn in the diff and makes real changes harder to review. The file should look exactly like formatter output. No behavior should change. That covers the include grouping near the top and the brace-initialized stat declarations.

Right now the file separates the Qt include from the standard headers with a blank line. The three `struct stat st{};` declarations use the compact brace-init style. These appear in the constructor's skipTrash branch, in the home-trash fstat check, and in the DT_UNKNOWN fstatat path. The project's clang-format configuration probably treats the `struct stat st{}` form as a struct definition with an empty body. It then breaks the braces onto their own lines and merges the include blocks. Any formatter pass rewrites these spots, so the file is never stable under it.

I could hand-edit to a style I prefer, or switch to `struct stat st = {};` to avoid the brace layout. Either way the file would drift again the next time someone formats it. Accepting the formatter's output keeps the file idempotent under the tool. Value-initialization semantics are identical in both spellings, and removing the blank line doesn't change include order. The tests that matter are that the build still compiles cleanly and that running the formatter on the file produces no further changes. Whether other files need the same treatment still needs a look.